When a seat joins a hosted game and is played by the computer's classic brain, the host sometimes refuses its card. The classic brain's choices are never checked against the rules at its own table, but the host checks every joined seat. A joined seat playing the classic way should never be refused and the game should always play through.

Today TTableMirror::Decide takes brain.ChooseSlot(own) and gives up only if the slot is out of range or empty. The card is never run through CheckPlay, so a choice that is fine for the computer's own seat can break the rules the host enforces, and the host refuses it. I keep the brain's choice when it is lawful. If it is not, I fall back to the first slot whose card passes CheckPlay against FTable. If no slot passes, it returns nullopt as before. Changing the brain itself would also change how it plays at its own table, so I leave the brain alone.

The test in the host game tests drives THostGame over TWire with all four seats joined. It uses seeds 1 to 10 and plays ten games each. PlayOut fails on any refusal, and wire.Contradictions must stay empty. Reporting the seed on failure makes a bad deal easy to reproduce.